In the fleet composition lists, an entry like "Jäger (3)" shows only the design name and count. Users want a hover tooltip on each entry giving the design name, the number of ships and per-ship stats such as attack, without leaving the list.

Right now the fleet list item carries only its display text, for example "Jäger (3)". The fleet totals go into fields such as b_Fleet1AS, b_Fleet1PZ and b_Fleet1Stabi, computed as the count times the design's GetAS, GetArmor and GetStability. Nothing on the item itself tells the user what one ship of that design contributes. The fix belongs where addShips creates the list item: it should set a multi-line tooltip with the design name, a line "Anzahl: N", and a "Je Schiff:" line that starts with attack and probably continues with armor and stability. Putting it on the item, and not in a separate panel, keeps the information tied to the exact entry under the cursor.

Edge cases: if a later add raises the count of an existing entry, the tooltip should be rebuilt so its count matches. The test should pin the first item's tooltip prefix "Jäger\nAnzahl: 3\nJe Schiff: Angriff " right after adding three ships. That checks the exact format without tying it to the numeric stat values.